The configurator's "Browsing" tab has no test against a real OPC UA server. A regression would go unnoticed if it broke how the address space is listed or how a double-clicked variable joins the current group. I want a test that connects to a live UA server and pins down the tree. Objects and folders below the Objects folder become branches, and the standard Server object is left out. Variables become items. A double-clicked variable is added to the group, marks the configuration as modified, and shows the server's value and quality. The test should skip cleanly when no UA server can run.

The configurator tests already cover the Browsing tab with events that add servers and items. Those tests run against the simulation server and the network tree, so nothing checks the path a user actually takes with an OPC UA server. That path is: connect by URL, see the address space in tvBrowsing, and double-click a variable. A UA address space has a different shape from the simulation server's flat item names. It has an Objects folder, a standard Server object, node ids like ns=1;s=Linea1.Portata, and variables that can sit directly under Objects. That is the part most likely to break quietly.

I'll use the UaPeer helper to run a real server, and skip with its own reason when UaPeer::unavailable() is non-empty. That keeps machines without the UA stack green. I'll connect through NetBrowse_ConnettiOPCServer with the peer's URL and check that the group turns "verde" before going on. Otherwise every later assertion would fail for an unrelated reason. The messages go into the failure text so a connection error is readable.

For the tree, the root text should be "[PC locale] " followed by the URL. Every root child should carry the "nodo" image. "Server" must be absent, and so must "Marcia", the variable lying in the Objects folder itself. Comparing the whole Impianto subtree as one joined "text|key|image" string gives a readable diff when the shape drifts. I'll stop the walk at the Tipi folder and only count its 14 variables, so the expected text stays short. To show that "Marcia" is left out on purpose and the server does offer it, I'll create a browser from the connected server's S(), move to the root and list leaves. I expect exactly one: "Marcia". That needs OPCBrowser.h and OPCServer.h in this test file.

Expanding Impianto and Linea1 should not change Linea1's child count. The tree is filled up front, and expanding must not add duplicates. For the double-click I'd rather send real mouse events than call a slot. The event order is press, release, double-click, release, at the center of Portata's visible rect. This exercises the same signal wiring a user hits. Scrolling to the item first and asserting the intersected rect is not empty guards against a click landing outside the viewport.

After the click, the group must have one child whose text is the node id, with a "verde" image, and modified() must be true. The item list row for it should end up showing the value produced by TestoValore(OpcVariant::r8(12.5)) and the quality TestoQualita(192). That only arrives with the first data change, so I'll spin until the text matches and not read it once. Finally, the messages list should be empty.

The risky details are the expected node ids and the count of 14. These depend on what the UaPeer server publishes, so I should check them against its address space rather than guess. Elsewhere, the tag editor's item button moves to the frmShowOPC picker, which has its own test. This test file needs only the new includes and the new test.